The tune-verdict test fakes a preset that "appears" while a tune runs by writing a raw "2.5\n" file into the wingleaf preset folder. That is not what a real preset file looks like. The test should make the preset the way a player would, through the plug-in's own console commands, so the "kept, not overwritten" check compares against a real preset file.

In TuneVerdicts, the "verdict-late" case names its tune output "Appeared". A file by that name already exists before runLab is called, so the run returns 4 and reports that the preset exists already and that --force replaces it. Right now the file is written with wltest::writeFile as the literal "2.5\n", and the test then checks the file still reads "2.5\n". That hand-written content is a guess at the preset format. If the plug-in writes more than a bare number, the test still only covers a file the plug-in would never produce.

I'll make the preset through wltest::runHost on the game folder with "wl_speed 2.5", "wl_name_preset Appeared" and "wl_create 1", and assert the host exits with 0. Then I read the file that was produced and keep it as the expected content. After runLab, the check compares against that captured string, not a literal. That still pins down what matters, that the lab leaves an existing preset byte-for-byte untouched, without tying the test to the file format. The expected error text stays the same.